The buffer-based binExport and binImport have no test showing that an out-of-range BinBase is rejected with Error::InvalidArgument. The invalid-base failure in these functions should also name the same context as the length helpers, so invalid-base errors read consistently.

Each of the three buffer entry points, binExport(char*), binImport(const char*) and binImport(const String&), starts by calling codecOf with its own name as the context string. That call comes before the capacity, null-pointer or Latin checks. An invalid base should therefore fail there, probably with InvalidArgument, as baseName does for base 5. The existing tests check the NeededLen helpers by their context text, "binExportNeededLen" and "binImportNeededLen", but never reach the buffer functions with a bad base. I am switching the codecOf context in all three to the matching NeededLen name. Invalid-base errors then carry the same context whether they come from the helper or the conversion. The String overload of binImport has to change along with the char* one.

The test should assert only the error code, not the text. It should use a case where nothing but the base is wrong. A 16-byte buffer and one input byte for export should leave no room for a BufferTooSmall mix-up. "AAAA" is 4 chars, probably a whole group for import, so the group-length and null-text checks should not fire first. Base 5 matches the invalid value the baseName test already uses.